The loopback test server can only answer with a whole body behind a Content-Length, plus a fixed set of headers. That leaves things we need to test out of reach: a secure request that gets redirected (which needs a Location header), and an answer that never ends or runs past the size we accept. Now that a failed secure request must no longer fall back to the plain address, tests have to prove that such answers count as failures. The server should be able to send extra header lines and to trickle out an endless body until the client hangs up.

Right now, once a request has been read and the reply isn't silent, the socket handler writes a single response: the status line, Content-Type, Content-Length from the body size, "Connection: close", a blank line and the body. Then it disconnects. Nothing else can go into the head, and the body always arrives whole and with a known length. So I can't build a 307 whose Location points at the plain server, and I can't build a body that keeps growing until the client gives up.

For headers, I'll add an extraHeaders field to Reply. It holds raw "Name: value\r\n" lines and goes in after the standard headers, just before the blank line. A setter guarded by the existing mutex, like setSilent, fills it in. Keeping it as raw bytes avoids inventing a header API for a test helper. For streaming, I'll add a streamChunk and an interval. An empty chunk keeps today's behaviour, so no existing test changes. When a chunk is set, I write the head with no Content-Length, because the body really has no length. After that, a QTimer owned by the socket writes one chunk per tick. Parenting the timer to the socket means it goes away when the socket is deleted after disconnect, so nothing has to tear it down. A shared counter captured by the lambda tracks the bytes sent.

The edge cases are a client that never closes and a socket that has already gone. On each tick I check that the socket is still connected before writing. I also stop once 64 MiB have gone out, then stop the timer and disconnect, so a broken client can't make the test server grow its memory without limit. The chunk is copied into the lambda, so a later change to the reply doesn't affect a stream that is already running. Silent replies still return before any of this.

The header needs comments describing both setters. The feedback tests can then add the "redirect to the plain address" row, using a Location header aimed at the plain server, and an "answer over the limit" row. Those tests should confirm that each case counts as a failure and that the plain server gets no requests at all.